Recategorising the whole database is slower than it should be, and parsing the d/m/yyyy dates stored for each test is part of the per-audiogram work. Date parsing should cost less while accepting and rejecting exactly the same texts as today: one- or two-digit day and month, four-digit year, and only real calendar dates.

ParseViewDate currently matches every string against a static QRegularExpression, ^([0-9]{1,2})/([0-9]{1,2})/([0-9]{4})$. It then converts three captured substrings with toInt and builds a QDate. This probably runs for many audiograms during a RecategoriseAll pass, which is being benchmarked and tuned. A regex match plus three QString captures is heavy for such a fixed, tiny format. I will walk the characters once instead. Each '/' advances a part counter, and more than two slashes fail at once. Each ASCII digit is accumulated into its part and counted. Anything else fails.

At the end I require exactly two slashes, one or two digits for the day and month, and four for the year. That mirrors the regex bounds, and QDate plus the existing isValid and year checks still reject dates like 31/2/2020. One small difference: the regex's $ may also match before a trailing newline, while the loop rejects it. Tests should cover single- and double-digit day and month, three-digit parts, short or long years, empty parts, extra slashes, letters, impossible dates, and the empty string.